A windowed picture taller than 1080 rows can lose its bottom rows, even on a screen big enough to show all of it. The screenshot tests cannot catch this today. The demo form is always 320 x 240, and the Xvfb screenshot harness always grabs an 800 x 600 screen. I want the screenshot test to run the demo at any screen size and picture size. I also want a test that shows the last rows of a tall window (1280 x 1200 on a 1400 x 1300 screen) really reach the grabbed screen. Real players use big monitors, and this regression should be caught end to end, not only in unit tests.

The screenshot test today has two halves. One is a disabled test, DISABLED_ShowsFramesAndGrabsTheScreen, which builds a ShotForm, runs frames and saves the screen. The other half calls grabScreen, which runs tools/screenshot.sh on this same test binary, converts the PNG to BMP and decodes it. ShotForm sets its size to 320 x 240 in the constructor. grabScreen passes only the test binary, the output path and a mode to the script, and its comment says it decodes an 800 x 600 screen. So the whole path through a real X server is fixed at one small picture on one small screen. A fault that only shows when a picture is taller than 1080 rows cannot appear here. That fault is a desktop whose size is assumed rather than taken from the monitor, and the unit tests in the ddraw layer now cover that side.

First, the form needs a size. I give ShotForm a width and height in its constructor and pass them to SetDDWidth and SetDDHeight. The disabled test reads them from the VX_SCREENSHOT_SIZE environment variable in "WxH" form with sscanf, and falls back to 320 x 240 when the variable is unset. That matches how VX_SCREENSHOT_MODE already reaches the child process, since the outer test only talks to it through the script. If the variable is malformed, sscanf leaves the defaults alone, or only overwrites the width. That is acceptable for a test hook.

Second, grabScreen takes a screen geometry and a picture size as extra arguments. The defaults are "800x600x24" and "320x240", so the two existing callers keep their behaviour. Both values are appended to the script command line. The script has to change as well: it must size Xvfb from the screen argument and export VX_SCREENSHOT_SIZE from the picture argument. I still need to check how it parses its positional arguments. The comment on grabScreen must also stop promising a fixed 800 x 600.

Third, the picture needs something at its bottom that can be counted. I add a distinct colour, kBottom, and have the frame routine fill the last kBottomRows rows across the full DDWidth. The fill comes after the title blit and after the sprite box, so nothing draws over it. In the 320 x 240 runs this band sits at rows 224 to 240. That is below the sprite box (rows 120 to 168) and, presumably, below the title at row 40 as well. So it should not change the sprite count in the existing tests. The background count in the full-screen test does drop a little, but the threshold there is three quarters of the screen and should still hold. The green value must not clash with kBackground or kSprite, and it doesn't.

The new test runs in window mode with a 1400x1300x24 screen and a 1280x1200 picture. The window is unscaled in windowed mode and fits on the screen with room for a frame. So it asserts the grabbed width is 1400 and counts pixels equal to kBottom. The count should be exactly 1280 * kBottomRows. If it falls short, rows were cut off at the bottom. If it comes out higher, something was scaled or duplicated.

The window has to fit entirely on the screen, including its decorations, or the count drops for reasons unrelated to the bug. That is why the screen is 120 pixels wider and 100 pixels taller than the picture. It still matters where the window manager (or the lack of one) places the window. Like the others, the test skips when Xvfb or imagemagick is missing.